The Cinepak encoder tests each set up a Cinepak decoder by hand: open an ImageDecompressor for "cvid" at the picture size, keep a FrameBuffer, check that Decode returns noErr, then measure PSNR. The same three or four lines appear in six tests, so the decoding checks are noisy and easy to get subtly wrong when tests are added or changed. I want one shared way to open a decoder for a given size and get back the decoded picture, so each test reads as "encode, decode, compare". The tests must check exactly what they check today.

Today every test that verifies encoder output builds its own ImageDecompressor, calls Open with Fcc("cvid") and the picture size, declares a FrameBuffer, and wraps each Decode in ASSERT_EQ against noErr before passing the buffer to Psnr or reading pixels from it. That happens in EveryFrameDecodesNearItsSource, DifferenceFramesUpdateCodebooksInPart, ForcedKeyFrameDecodesAlone, ExactSizeNotAMultipleOfFourIsPaddedWhite, LayoutImageBlock and ColourMovieWithPaletteAndRepackedFrames. Some of these decode a whole sequence through one decoder, because difference frames depend on the state from earlier frames. Others decode a single frame with a fresh decoder.

The need is plain duplication. The decoder and its output buffer always go together, and the pattern is always the same: open once, decode frames in order, use the latest picture. So I will put a small struct in the anonymous namespace, next to Psnr, that owns both the decompressor and the FrameBuffer. Its constructor opens the "cvid" decoder for a given width and height. A Decode member takes a span of bytes and returns a const reference to the picture. This keeps decoder state across calls, which the sequence tests rely on. A test that wants a clean decoder, such as the forced key frame check, just makes a new instance. Returning the reference lets the call go straight into Psnr, and the padding test can bind it to a local and read pixels as before.

I considered a free function that takes the decoder and buffer as arguments. That removes less boilerplate, and it still leaves each test declaring two objects that must stay paired. A helper that opens a fresh decoder for every frame would be wrong for the difference-frame tests. The owning struct is the smallest thing that fits every call site.

There is one trade-off. gtest's ASSERT_* macros only return from the enclosing function, so inside a constructor or a value-returning member they either would not compile or would not stop the test. I will use EXPECT_EQ in the helper instead. A failing Open or Decode still fails the test. However, the test continues and computes PSNR on whatever the buffer holds, so a decode failure will probably also show up as a PSNR or pixel failure. The "<< n" frame index that used to sit on the Decode assertion is also lost. The PSNR expectations in the difference-frame and movie loops still carry "<< n", which is enough to locate the frame there. In the padding test, if decoding fails, the pixel reads hit a buffer that may be empty. I should check what FrameBuffer::Pixel does on an empty buffer. If it is not benign, I could add an ASSERT on the picture's size in that test.

Nothing outside this file needs to change. ImageDecompressor, FrameBuffer, Fcc and noErr keep their current use. The LayoutImageBlock test still decodes from subspan(28) of the block at 100 by 60. The movie test still unpacks each frame with UnpackCinepakFrame before decoding.

The thresholds stay as they are: 24.0 for the encoder sequences, 22.0 for the forced key frame and the movie, 28.0 for the layout block, and the same pixel bounds in the padding test. The tests should pin down the same behaviour as before. Every encoded frame must decode without error through a persistent decoder and stay near its source. A forced key frame must decode alone in a fresh decoder. Running the suite before and after should give identical pass results.